The scaling functions take 16-byte float pixels and read and write them as floats. Nothing stops a caller from passing a source or destination buffer, or a stride, that puts a float row off a 4-byte boundary. Such geometry should be refused up front, with a zero return and the destination left untouched, just as other unsupported arguments are refused. The header's parameter description should say so too.

PrepareScaling today rejects only an unsupported bytesPerPixel or a null dstBits or srcBits. After that it hands everything to WuPrepareSubpixelParam. For 16-byte pixels the scalers then access the rows as floats, so an odd base pointer or an odd stride gives misaligned float loads and stores. Every real bitmap row starts on a 4-byte boundary, so refusing the rest costs callers nothing. I'll add the check in PrepareScaling because all scalers already pass through there. I'll OR the two pointers, cast through uintptr_t, with the two strides and test the low two bits. Strides are LONG and may be negative. Casting a negative stride to uintptr_t keeps its low bits, so a bottom-up negative stride that is a multiple of 4 still passes. The 4-byte pixel path stays unrestricted; it works on bytes. The header comment on bytesPerPixel needs a matching note.

The test goes into the existing refusal test and loops over kScalers. It uses three cases: the source base offset by 2, the destination base offset by 2, and a source stride of 3*16+2. Whole-pixel scalers get a pixel rect and sub-pixel scalers get a kPx-scaled rect. Each case must return 0 and leave every destination byte at 0x5A. The buffers carry slack bytes so the offset pointers stay in bounds.